The CSV import header still calls the text reader TTextFile, its error ETextFileError, and the general error app::Error. The reader is being renamed to TextFile and TextFileError on base::Error, so these comments now name types that no longer exist. Update them to match.

This header only describes the import. It explains how the file is read, what CheckImportOptions throws, and which reader errors RunCsvImport lets through to the caller. Its comments name TTextFile, i18n::ETextFileError and app::Error. In the reader's header, the class becomes TextFile, its error becomes TextFileError, and that error now derives from base::Error. If I leave these comments alone, they point readers to types that are gone. Nothing here changes behaviour: the declarations and signatures stay as they are.

I only need to fix the comment text. I will not touch the declarations or add aliases for the old names. Keeping the old names alive just for the docs would hide the rename instead of finishing it. Whether CheckImportOptions really throws base::Error now depends on its implementation, which I still need to check. The same goes for any other use of the old names in the import code and its tests. Its tests should still compile and pass once those references are updated. No new test is needed.